The store may be used from several threads at once, for example by parallel workers recording results, writing key/value entries and querying the history dashboard through one handle. Nothing checks today that this works without lost writes, errors or corrupted counts. Concurrent use of a single store instance should be reliable and covered by a test.

The concurrency tests so far exercise two separate connections contending for the database file, such as a write lock held past the busy timeout. None of them drives one store object from several threads. If the store keeps a single SQLite connection and reuses prepared statements or transaction state without serialising access, interleaved calls could corrupt that state or fail with busy or misuse errors. Whether access is serialised today still needs a look. Making the store safe to share probably means guarding each public operation with a mutex, or otherwise making sure calls cannot interleave on the shared connection, and that guard has to cover reads like history_dashboard as well as writes.

The test should open one store and begin a run of 50 inputs. Four threads then split the inputs between them, and each thread records a result, sets a key and reads the dashboard, expecting every call to succeed. After the threads join, the history page should report done as 50 and every key should read back its value, which pins down that no write was lost.